The frame descriptions in the link monitor judge a frame "incomplete" or mis-sized only for the few functions the program itself sends, such as reads and writes of holding registers. Replies for other standard functions, like a Read Input Registers reply shorter than its byte count or a cut-short Write Multiple Coils echo, are not flagged. Every standard function's frame length should be checked the same way, so that truncated frames are reported whatever the function.

Today this header declares nombre_funcion for the standard function names and longitud_anunciada, which works out how long a reply says it is. In the implementation, desmontar takes apart raw bytes with its own MBAP and CRC handling, and campos_peticion holds per-function length rules that cover only reading holding registers and writing one or several registers. So the knowledge of function names and frame lengths is spread across places, and the length checks are narrow. I want one function table, covering names and lengths, in its own header. The description code then includes that header instead of declaring nombre_funcion here. It also stops exporting longitud_anunciada, because a frame reader takes over the header and check handling, and the table's size description covers the lengths.

Entramado moves out of the observer header into the frame-reader header. That header is reached through the observer include, so this header still sees it. Where a function's length is Desconocida or Esperada, meaning it depends on the request, the length check has to accept the frame rather than flag it. Callers of longitud_anunciada probably need a look. Tests should pin down a short Read Input Registers reply and a cut-short Write Multiple Coils echo, both reported as incomplete.